SAM errors cannot be named today. The Sam family has no variant names in the error-naming table, and SAM code has no way to report a command line it cannot parse. A parse error should be reportable and show up as "SamError" with the variant name "Parse", like the other families.

In names_of, every ErrorFamily case returns a family name together with a table of variant names, except Sam. That case returns "SamError" with an empty table. This made sense while SamError had no variants. The header is now getting a SamError enum with a single Parse variant, registered through ONDREL_ERROR_FAMILY(SamError, Sam). With an empty table, a Sam error would probably get no variant name, or an index lookup would run past the end.

The fix follows the existing pattern: a kSam table beside kBittorrent and kStreaming, whose entries match the enum order. Today that is just "Parse". Writing the name out inline would break the convention that one table mirrors one enum. Any later SamError variant has to be added to the table in the same order. A test should build SamError::Parse and check that the family reads "SamError", the variant reads "Parse", and the message carrying the offending token is kept.